The test suites still call the backup code through its old names. These are a mix of German words and Hungarian-style prefixes: fctIsHistorisizedItem_WithoutCheck, SaveBackupSet, run.SilentSwitch, miAnzBackupedFiles, subHistorisizeFile, RegGetDword, bOption1 and others. Test constants such as FullDiskFiles follow yet another style. The production code is being moved to one consistent English camelCase naming, and the tests must follow so they still build and read cleanly. The behaviour under test must stay exactly the same. Only the names the tests use should change, so that anyone reading a failing test sees the same vocabulary as in the code it exercises.

The fault-injection tests in this file do three things. They check that an overwritten file leaves a historized "Bericht_<stamp>.txt" copy beside it. They fill a small tmpfs until the disk is full, in both the silent and the interactive mode. They also run a saved job file from a separate process. All of this goes through API names that are being renamed across the project. The predicate for a historized copy name is fctIsHistorisizedItem_WithoutCheck, the run flag is SilentSwitch, and the saver is SaveBackupSet. The file's own constant FullDiskFiles is capitalised unlike the member and local names around it.

The cause is purely the naming. The functions behave correctly, but their names no longer match the new convention. The sibling suites are being moved over at the same time: SaveBackupSet becomes saveBackupSet, CancelRequested becomes cancelRequested, miAnzBackupedFiles becomes backedUpFiles, and bOption1 becomes keepVersions. This file has to use the same new spellings, isHistorizedCopyName, silentSwitch and saveBackupSet, or it will not compile against the renamed headers. I could keep old aliases instead, but that would leave two vocabularies in use. A clean rename is better because the tests are the only other callers I need to touch here.

While I am in the file, I rename FullDiskFiles to fullDiskFiles. That keeps its style in line with the rest, and it is referenced in both disk-full loops and in expectCompleteCopies. Every use has to move together, and the value of 40 stays the same. The comment example "Bericht_<stamp>.txt" still describes what the predicate accepts, so it stays as it is. The renamed predicate must still return true for the second of the two listed files, and its semantics must not drift.

No new test is needed. The existing assertions already fix the behaviour: two files after historizing, content "neu" and "alt", fewer copies than fullDiskFiles and at least one, every copy whole, and the cancel answer queued only when silentSwitch is off. The proof that nothing changed is that the same checks still pass under the new names. I should probably grep for any leftover old identifiers in tests the build does not yet cover.